When the subject display length is set to 0 (no limit), subjects in the Gantt bars, calendar cells and task strip are drawn in full. They run past the end of their own item and over the next one. Long subjects should instead stop at their item's end, with an ellipsis showing where they were cut.

Today each painter calls c_.text.Draw with the row or cell as the only bound. CutSubject shortens subjects only when DispTextLen is above 0. With a free length of 0 the whole subject is drawn and is clipped only by the row or cell, which is wider than the item. In a Gantt row that means the text spills across later bars. I'll declare a shared helper in this header, DrawSubject, that takes the item's end x. When DispTextLen is above 0 it keeps the old Draw, because the subject is already cut. Otherwise it narrows the cell's right edge to min(cell.right(), end - 1) and calls TextSink::DrawCut, which adds the ellipsis. I use a forward declaration of TextSink here and include text_sink.h only in the implementation.

The callers need changes too. The Gantt painter passes bar.frame.right, in both the clipped-before and the normal branch. The task strip passes TaskFrame(day).right. The calendar passes cell.right() + 1, so its bound stays the cell itself. A test should pin down two things: with DispTextLen 0 a long subject ends at end - 1 with an ellipsis, and with a positive length the drawing is unchanged.